The level-loading test accepts objects that make no actor. It only prints a summary line naming the classes still left unhandled across the built-in levels, so a gap passes quietly. Now that every kind of actor exists, any object in any built-in level that makes no actor should fail the test, with a clear message giving the class and how many objects it affects.

Right now the test loads every built-in level and checks that the scenery and the marks resolve their links. It also checks that each Barrel object makes a Barrel actor. Across all levels it collects the loader's unhandled counts per Class into stillUnhandled. At the end it only writes those counts to std::cout and never asserts on them. That made sense while some actor kinds were still missing. It no longer fits, because every kind is now built and an unhandled class means a regression that nobody is told about.

I'm keeping the accumulation loop and replacing the print with ADD_FAILURE for each entry, giving ClassName(type) and the count. I prefer that to a single EXPECT_TRUE(stillUnhandled.empty()) because every offending class gets named at once. With no more output, the iostream include can go. The test name and the header comment still describe the old, tolerant contract, so I'm renaming the test to EveryObjectOfEveryLevelMakesItsActor and rewriting the comment: every object makes its actor, and the loader counts none as unhandled. The empty map is now the pinned condition.